The flash worker exposes two ways to call flash_firmware and erase_only: the request form and an older positional-argument form. The positional form silently accepts any image without checking it. Keep a single request-based entry point, so every caller states explicitly how the image should be checked.

Today the header declares flash_firmware and erase_only twice. One form takes a FlashRequest or EraseRequest. The other takes a long positional list: bin_path, port device, profile, callbacks, verify, mcp2221_devnum, controller and environment. The positional flash_firmware builds a request and hard-codes ImageCheck::accept_any, on the assumption that its callers ask the user themselves. That default stays hidden at the call site. The trailing defaulted arguments also make it easy to pass values in the wrong order. I am dropping both positional overloads and their definitions rather than changing the default they carry. That way nobody reaches the image check by accident.

Every remaining caller has to move to the request form. The benchmark runner fills a FlashRequest and sets accept_any, because its images are random. The job harness builds a UnitAccess and passes it in the requests. The simulator tests flash plain patterns and use the positional shape heavily. For them I keep local wrappers in their own fw namespace that set accept_any explicitly. Any other callers still need a look. The build itself pins this down: no test should reach the old overloads.